The file classes find their folder through one process-wide setting that every caller must set beforehand, and tests must reset it afterwards. This hidden shared state makes code order-dependent and awkward to test. Each file object should be told its folder directly when it is created.

Today the damaged-index fuzzer calls zovFile::set_dir(data_dir) once in LLVMFuzzerInitialize. After that, each zovHours() built in LLVMFuzzerTestOneInput quietly reads from that global folder. The folder is tied to the object only by the order of the calls, so any caller that forgets set_dir, or sets it for some other purpose, points every later reader somewhere else. The test fixtures show the cost: they set the folder in a constructor and clear it again in the destructor. I am moving the folder into the constructors of zovFile, zovHours, zovCurrent and zovLoginOut. I considered keeping set_dir and adding an optional argument, but then both ways would exist and the hidden default would remain.

In this fuzzer I drop the set_dir call. Both readers, the one that goes through the index and the full read, become zovHours(data_dir), so the comparison still reads one folder. Every other caller needs the same change: the other fuzzer, the timewarrior export, the query and index tests, FullRead, and ProbeFile. The path test should confirm that each object reports the folder it was given and joins it to its own file name, with nothing set globally.